The inward, challan and pending-bin stores each open, roll back and commit their own database transactions by hand. Each copy handles a failed start, a failed step and a failed commit a little differently, and every early return needs its own rollback, so one missed line would leave a transaction open. The inward store should follow one shared transaction routine instead. Saving and updating an inward entry must still report the same outcomes: delivered-beyond, delete failed, insert failed, commit failed or updated, each with the matching error text.

Today saveInward takes the default connection, calls transaction(), runs insertLines, and then rolls back or commits, returning the error text or an empty string. updateInward follows the same pattern at greater length. Its steps are a start that can fail, a deliveredBeyond check, a DELETE of the entry's lines, a re-insert, and a commit. Every failure exit after the start sets a status in InwardUpdateResult and calls db.rollback() by hand. A local helper, transactionError, supplies a fallback message when the driver gives no text for a failed start. The challan and pending stores carry their own copies of this routine, each with slightly different handling.

I want one place that owns begin, rollback-on-false and commit-with-rollback-on-failure. That is runInTransaction from app/transaction.h, called with a work callable and an error pointer. The work takes a QString* for its error and returns true to commit. The helper returns whether the commit happened. With it in place, transactionError can go from this file. I still need to check that runInTransaction produces a non-empty message when the start fails, so the "could not start a transaction" fallback is not lost. Otherwise that text needs to move into the helper.

saveInward becomes a single call wrapping insertLines, returning whatever error was filled. It returns an empty string on success only if the helper leaves the error untouched when it commits. That is probably the case, but I should confirm it.

updateInward is harder because the caller needs to know which stage failed, and the helper only reports commit or no commit. I keep the status inside result and update it as the work proceeds. It starts as DeleteFailed, which is the status the old code gave a failed transaction start. A workRan flag separates a failed start from a failure inside the work. DeliveredBeyond, DeleteFailed and InsertFailed are set where they happen. After the insert succeeds, the work sets CommitFailed before returning true, so if the commit fails the status is already correct. If the commit succeeds, I set Updated explicitly instead of relying on the struct's default. Another option is to have the helper return an enum of stages, but the challan and pending stores each need different outcomes, so a bool plus state captured in the lambda fits all three callers.

The deliveredBeyond check stays inside the transaction, so the rows compared are the rows being rewritten. When it returns false, nothing is written to the error, so result.error should stay empty and only result.delivered carries the detail. That holds only if runInTransaction does not put text of its own into the error after a plain false from the work. I need to check this for the DeliveredBeyond path and the challan store's NothingToWrite path. The helper's rollback behaviour also needs a look: it should roll back once and keep the work's message rather than overwrite it with the rollback's error.

Tests should pin down each updateInward status: a failed start reports DeleteFailed with non-empty text; over-delivery reports DeliveredBeyond with an empty error and unchanged rows; delete and insert failures leave the original lines in place; a successful run reports Updated with the new lines stored. saveInward should return an empty string on success and leave no rows behind after an insert failure.